Messages and warnings from an analysis run print loads and motions in pounds and inches whatever units the model uses. A metric model then reports contact and hanger problems in units its user never chose. Messages should show each value in the model's chosen units, with the unit name.

Right now the contact check hardcodes "in" and "lb" in its c_format strings with %.4g and %.6g. The hanger code has its own pounds() and inches() helpers, fixed at "%.1f lb" and "%.3f in", under a comment saying the run has no unit choices. A run must not read the document from its thread, so it can't call the global unit_choice(). The run's snapshot does carry its units, though. So I want one header function that takes a quantity, a value and a UnitChoices, converts with unit_from_internal and appends unit_name. A second overload uses the current choice for code on the main thread.

For formatting I'll use g_form with `digits` significant digits, five by default. A whole part of up to seven digits should print in full, so "123457 N" doesn't come out as "1.2346E+05". I'll handle that by raising the precision to the whole part's digit count, capped at 7. Non-finite values fall through to g_form's "*****". Values below 1E-30 show as 0, the same as everywhere else. An out-of-range quantity gets clamped, and an invalid unit choice falls back to unit 0. Tests should cover the unit name and the conversion in metric units, a six-digit whole number printing without an exponent, NaN, and the digits argument. The callers change too. The contact check builds its text from the run's units. The hanger selection drops its pre-formatted strings and stores the load and travel in a note, so the text can be written later in the chosen units.